In the menu-bar panel, a pinboard can't be renamed or deleted from its chip. Users want the chip's menu to rename the board in place and to delete it. Deleting the pinboard the panel is currently scoped to should return the panel to the whole clip history, and a rename left unfinished should not be lost when the panel reopens.

Today MenuBarViewState holds the scope (m_boardID), the filters, the apps and the focus, but nothing says which pinboard is being renamed. The view therefore can't show a chip as a name field. I'll add m_renamingBoardID with a renamingBoardChanged signal. The view connects that signal to rebuildScopeChips, so the chip row redraws with the field. startBoardRename moves focus to Focus::pinboardName. commitBoardRename clears the id, finds the board in m_pinboards, stores the name through the model and hands focus back to the search. It only takes focus back if the focus is still pinboardName or none, so it doesn't steal focus the user has moved elsewhere.

resetForOpen has to commit first, so a rename left open isn't dropped. deleteBoard clears the scope before deleting when the board is the current scope. A test should pin the trimmed name on focus-out and the scope reset on delete.